The bus tests for emergency stop and recovery are flaky. After the manager stops all boards, the tests only check that the simulated board has entered its emergency-stop state. An Operational heartbeat the board sent just before the stop can still be on its way. If the manager handles it late, it can count as a recovery confirmation, or undo the Emergency state, and the test fails at random.

Both emergency tests should be deterministic. They should go on only once every board has reported, over the bus, that it is held in emergency stop, and the manager has processed that report.

Right now `EmergencyStopAndRecoveryConfirmedByHeartbeats` calls `emergency_stop_all()`, checks that `state_of(id)` is Emergency, and then waits on `sims[id]->node()->wait_for_state(sim::NmtState::EmergencyStop, 1000ms)`. That tells me the simulated board has switched internally. It tells me nothing about which heartbeats the manager has seen. A heartbeat with state 0x05 (Operational) may already be queued or in transit. The test then starts recovery, and that stale heartbeat can reach the manager and look like confirmation. `BoardThatNeverConfirmsStaysInEmergency` is worse, because it only waits on kTools. The other two boards are not checked at all.

The condition I actually need is stated in terms of the bus and the manager, not the simulator. First, a heartbeat frame on 0x700 + node with one byte 0x06, meaning held in emergency stop, has to appear in the tap. Second, the manager's `get_node(node)->last_heartbeat_ns` has to be at or past that frame's timestamp. Heartbeats from one node arrive in order, so once the manager has handled the held heartbeat, no earlier Operational one can still be pending. I'll put this in a helper next to the existing heartbeat-wait helper and use `eventually` with 2000ms bounds for both steps. I'll call `tap.clear()` before the stop so the scan only sees frames sent after it. The second test will then wait on all three boards, not just kTools.

One assumption needs checking. The comparison treats the tap's `steady_clock` time and `last_heartbeat_ns` as the same clock. I still need to confirm that the manager stamps heartbeats from steady_clock's epoch. I also need to see how `offset_ns`/`skip_a_second` feed into it. If the offset only pushes manager time forward, the `>=` check still holds, but I want to be sure. I'm also raising `kHeartbeatMs` from 100 to 200. That probably gives fewer heartbeats for the manager to work through during the stop-and-recover sequence. I need to check that the other tests' heartbeat-based waits and time-outs still fit within their bounds at the slower rate.

What the tests should pin down: each board's Emergency state holds until a real post-recovery Operational heartbeat is seen. In the never-confirms case, with 0x000 dropped, all boards stay Emergency across the retries. Neither outcome should depend on timing luck from heartbeats that were sent before the stop.